When a URL screen (add, delete or modify) opens, the category prompt is resized to fit its caption, but the panel's own fields do not follow that width. The add panel's label and text fields, the delete combo and the modify fields stay where a fresh layout puts them, so they no longer line up with the prompt and combo above. Each time, the screen is rebuilt from a recomputed window layout instead of from where the controls actually are. The panel fields should line up with the prompt's width and start from the window's current arrangement, so the screens stay aligned.

Right now `ArrangeUrlScreen` builds a `MainLayoutInput` from scratch. It fills in only the screen size and the window height, calls `ComputeMainLayout`, applies `ApplyUrlCaptionWidth` to those fresh boxes, runs the panel's layout function, then places the caption controls and the panel's controls. So the boxes it works from are a recomputed ideal, not what the window shows. That ideal is probably a poor match for the real geometry: the input carries no window width, and it ignores anything the window arrangement or an earlier URL screen already did. The panel then gets laid out against reference boxes that don't agree with where the prompt and combo really end up, and the fields drift away from the prompt's width.

My plan is to seed the boxes from the live widgets. For each name I need, I look the widget up with `findChild` and convert its x, y, width and height to twips with the current screen metrics. Then I apply the caption-width rule and the panel layout to those boxes and place only the controls that were placed before. The set I read has to be wider than the set I place. The panel's container (`pctUrlAdd`, `pctUrlDel`, `pctUrlMod`) and, for delete, `lblUrlDel` are probably reference geometry for the panel layout, so I read them but leave them where they are. Since nothing calls `ComputeMainLayout` any more, the layout header include can probably go. I still need to check that the caption and panel helpers reach this file through another header.

I need to watch a few edge cases. A name with no matching widget is just skipped, and the layout helpers must cope with a missing box. Converting pixels to twips and back can be off by a pixel, so comparisons should allow that. Because I now start from current positions, running the function again or moving between panels has to settle at the same result. That holds only if the caption width depends on the prompt's text and font, not on its old width, which I should confirm.

The test should pin down that the prompt's width matches the caption rule and that the category combo starts where the prompt ends. On the add screen, `lblUrlAdd` should take that width, `txtUrlAdd` should start after it, and `txtUrlAddCh` should share its x. On the delete screen, `cmbUrlDel` should sit at the prompt's width. On the modify screen, `cmbUrlMod` should match the category combo's width, `txtUrlMod` should follow `lblUrlModCh` plus the width, and `txtUrlModDesc` should line up with `txtUrlMod`. Position checks should allow one pixel of slack.